The memo editor's benchmarks do not measure what happens when a regular-expression keyword never finds an end in the rows it colours. A keyword such as (\w+\s?)+: or (\w+\s?)+[:;] can backtrack at length on every row of prose that has no colon or semicolon. Painting must stay fast even then. I want a benchmark that compares such a paint with the same paint without keywords, both on a repaint of the same rows and on a first paint of new rows. On repaint the keyword paint should take at most twice as long. A first paint should take no more than 50 ms.

This benchmark file already times editor work side by side through SideBySide and Report, for example a keystroke in a long wrapped line. Nothing here drives the memo editor, TZvEditorModel, with a keyword that runs away. The span finder limits each row to a painting share of regex steps. Once a row gives up, it is not tried again until its text changes. The unit test checks that limit by counting steps, but step counts do not show what a paint costs in milliseconds through the whole model. That cost is what the user feels.

I measure against a second editor that is identical except that it has no keyword. Both paint the same 30 rows in the same loop iteration, each timed separately. The ratio then does not depend on machine speed, and the goal can be stated as a ratio, at most 2, plus an absolute ceiling for the first paint. A paint here means what the screen needs: KeywordSpans and HitSpans over rows 0 to 29, then PlanRow for every row. Each editor adds a keyword colour entry, and the keyword editor adds the keyword itself as a regular expression. Both then call SetStrongKeywords(true) and FocusGained, so they go down the same path. Before timing starts, each editor paints once, so the repaint case measures only the cached state.

Several cases matter. The rows must never contain a colon or semicolon, otherwise the keyword would end and nothing would run away. I use two pathological keywords. The first, (\w+\s?)+:, has a literal the rows lack. The second, (\w+\s?)+[:;], has only a class, so probably nothing but the per-row step share keeps it short. Each keyword runs case-sensitive and case-insensitive, because those may take different matching paths.

The first-paint case needs rows the keyword has not met yet. Each iteration therefore reloads both editors with text that carries a round number and a row index. That makes every row differ from its neighbours and from the previous round. The reload happens outside the timed lambdas, so only painting is counted. In the repaint case the same rows are painted again and should hit the remembered give-up. The three switches, noliteral, case and first, are combined in every way.

The file also needs the memo editor model header. The header comment should state what is measured and what the goals are, so a reader can judge the plain_ms and keyword_ms columns. The benchmark does not assert anything. It reports both times, and the ratio is checked against the stated goals. The unit test stays the place that pins down the step bound and the unchanged colours on repaint, and the fuzzer checks that a second paint draws the same spans.